The Qt contacts window gives screen readers names for its edit fields that depend on what each caption label happens to show. The search box name is hard-coded in the widget. The names a screen reader announces should be stated once in the shared layout, so the Qt and Win32 windows announce the same names.

Today PersonasWidget names each contact field by taking its label's text and removing any ':' characters. That works for the current captions: "Apellido:" becomes "Apellido", and "Teléfono" has no colon to remove. But the name is a side effect of how the caption is written. The search box gets its name from a string literal, "Buscar apellido", inside the widget code. The Win32 window also needs these names. It will place a label of no size before the search box to name it, so the text has to live in the layout that both front ends read.

I'll give each FieldPlace its own accessibleName next to its caption and add a search-box name to the layout. The widget will read both through qtext. I prefer this to keeping the colon-stripping, which quietly breaks if a caption ever gains other punctuation, and which Win32 would have to repeat. The buddy link stays as it is. A test should check that each field's accessibleName equals its current value, "Apellido" through "E-mail", and that the search box is named "Buscar apellido".